The C++ sources and tests for the effect and editor base classes use a brace style that does not match the rest of the project. Function and test bodies open with the brace on the same line as the signature. Closing namespace comments use two spaces before the slashes. Constructor initializer lists are crammed onto one line. We want these files brought into line with the project's formatting convention, with no change in behaviour. Mixed styles make reviews noisier and make automated formatting churn unrelated lines whenever someone touches these files.

Today the formatting tests for EffectBase put the opening brace on the same line as the function or TEST macro. That covers formatFloat and the tests for float, integer, decibel, hertz and millisecond formatting. The file ends with a closing namespace comment preceded by two spaces. The implementation file for the formatting helpers has the same pattern on digitOf, formatDecibels, formatHertz, formatMilliseconds, formatFloat and formatInteger. The editor and effect test files have it on every TEST and on the RecordingEditor members. RecordingEditor's constructor packs its base initializer and member initializer onto the signature line. The wanted style instead puts function-level braces on their own line, breaks initializer lists one entry per line with leading commas, and uses a single space before the namespace-closing comment.

The cause is simply that these files were written before, or outside of, the agreed style. The fix is purely mechanical. I would rather run the project's formatter across these files than hand-edit them. That keeps the result consistent with whatever the configuration says and avoids subtle drift. Hand-editing only the files I happen to be in would leave the same inconsistency in others. So I'll apply it to every file of the effect/editor sources and tests that the formatter touches, probably more than the handful I'm looking at.

Edge cases are about not changing meaning. Control-flow braces inside functions, such as the if blocks in formatDecibels and the destructor, keep the same-line style, so the formatter must treat function bodies differently from blocks. I need to confirm the configuration does that rather than assume it. String literals like the Huge and minus-infinity texts must stay byte-identical, since the tests compare exact eight-character output. The comment about 99999992 being the largest float below the limit should stay attached to its expectation.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. Every EXPECT_EQ and EXPECT_STREQ on formatted text, the VU scaling, program selection and close/delete ordering should pass exactly as before. A clean rebuild plus a full test run after reformatting is what pins this down.